On Linux the viewer refuses ordinary large photos. A 12000 × 8000 picture, about a quarter of a gigabyte, is over the fixed picture budget, even on machines with plenty of memory. The budget should follow how much memory this process can really have. That is less than the machine's RAM when a container's memory limit or an address-space ulimit applies, so a large file still fails cleanly instead of getting the process killed.

A second problem: naming the UI thread for debuggers also renames the process itself, so ps, pgrep and killall no longer find the program by its name.

Today PhysicalMemoryLimit is the only figure the platform layer offers about memory. It multiplies the page count from sysconf by the page size, computes that once, and falls back to 1 << 40 when sysconf fails. It is fine as a ceiling for one allocation, but it says nothing about the limits the process actually runs under. A fixed picture budget is no answer either: judging from the picture-budget tests, 16384 × 16384 in 8 bits (256 MiB) is exactly the budget today, which is smaller than a real 96-megapixel photo. I want one query that gives the memory this process can have in all. The budget code (probably a PictureBudgetFor(limit) mapping) can then scale from it.

That query takes the smallest of three things. The first is physical memory. The second is the control group's memory limit, which I read once and keep in a static. The third is what RLIMIT_AS leaves once the address space already mapped is subtracted. A bare rlim_cur would overstate the room, because the mapped address space already counts against it. Both rlim_cur and the mapped size change while the program runs, so I evaluate them on every call. I take the mapped size from the first field of /proc/self/statm, which is in pages, and multiply it by _SC_PAGESIZE. When more is already mapped than the cap allows, the subtraction must not wrap, so the result is 0.

For control groups I parse /proc/self/cgroup, whose lines look like "id:controllers:path". An empty controller list means v2. For it I try memory.max under /sys/fs/cgroup and, for hybrid layouts, under /sys/fs/cgroup/unified. A v1 line whose comma-separated list contains "memory" maps to memory.limit_in_bytes under /sys/fs/cgroup/memory. A limit on a parent group binds too, so I walk the path up to "/", taking the minimum at each level. At the root I must not add a double slash, and a slash at position 0 sends the walk to "/". Three cases need care. v2 writes "max" when there is no limit. v1 writes a huge number when unset, and std::min absorbs that. A path from a container's view may not exist on disk. A small reader covers all three: it takes the first token, requires it to start with a digit, and rejects overflow and trailing text. Anything else counts as "no limit here". That same reader also serves statm, since only the first token matters there. When nothing can be read, the group part is UINT64_MAX and drops out of the minimum.

The thread-name problem comes from SetCurrentThreadName. It cuts the name to 15 bytes and calls pthread_setname_np. On the first thread, that name is the process's own name. I could stop naming threads on Linux altogether, but a UI running on another thread should still get a readable name. So the UI thread gets its own entry point. It compares the gettid syscall with getpid and returns early when they match. Otherwise it names the thread as before. Callers that name the UI thread need to switch to it, which still needs a look.

The header gains both declarations, with comments saying what ps, pgrep and killall read and what the three limits are. The picture budget then has to derive from ProcessMemoryLimit, and the bitmap tests can no longer hard-code 16384 × 16384 as the edge. They should compute the over-budget height from PictureBudget() instead.

Tests should pin down several things. The limit-to-budget mapping needs table cases at 0, small limits, 24 GiB and UINT64_MAX. This process's budget must be positive and no more than half of PhysicalMemoryLimit. A 12000 × 8000 bitmap must now be accepted. Reading the real cgroup files is hard to fake in a unit test, so that part is probably best covered by keeping the parsing defensive rather than by a fixture.